When the screen setup changes while the status popup is open, the popup is not placed again. This happens when a display is added or removed, or the resolution changes. The popup can be left off its icon, in the wrong place, or even off screen. The open popup should follow its icon when the screens change, just as it already does when the tray moves the icon.

Today the controller places the panel when it opens, and again when the status item's placement observer reports that the tray moved the icon. Nothing reacts to a change in the screens themselves. On the display side, a screen change probably repositions windows and re-lays out the status bar. An open popup's frame, though, is worked out from the screen and status rect at the moment of placement, so it goes stale. The display server posts Application's didChangeScreenParametersNotification after it resets the screen frames and lays out the tray. The natural fix is for the controller to observe that notification and call placePanel when isOpen_ is set.

I'll hold the observer token in a new member, screensObserver_, and register the observer in setup next to the placement observer. It captures weakSelf so it doesn't keep the controller alive. The destructor has to remove it, the same way it removes the monitors and the status item. A closed popup is only the panel at alpha 0, so I skip placing it then. It gets placed when it next opens.

A related gap is in rectsForPanel. When the popup is opened without a click, at start-up or perhaps after a screen change, clickedStatusWindow may be null. In that case it should fall back to the status item's own window so the right screen is chosen, rather than the main screen.

A test should post the notification while the popup is open and check that the panel is placed again. It should also post it while the popup is closed and check that nothing is placed.